The first chart page waits a long time to appear because the web process for chart views only starts when the first chart view is made. Launching that process takes the engine a noticeable time on a busy machine, and it adds to restores of stored tabs. The chart process should be ready by the time the first chart view is asked for, without delaying the shell page's first paint.

Today context_for makes the chart context lazily with the first chart view. new_web_view only relates a chart view to an existing chart view, so the first one pays the full cost of launching a web process. I plan to make a hidden blank view in the chart context beside the first shell view, once that view has set out for its page. The launch then runs in parallel with the shell's load. new_web_view uses the blank view as the related view when no chart view exists yet. Because it has shown no site, the engine keeps the new view in its process. add_webview_impl destroys the blank view once a chart view is loading. A guard flag makes sure the warm-up is planned only once.

The blank view is not one of the program's web views. It gets no commands and no recovery, so it lives outside m_webviews and is found by its own label in the windows' overlays. A record a command makes under the same label must not be confused with it. If its process ends, it is relabelled and dropped from an idle source. That source goes in m_warm_drop so the destructor can remove it, and the destructor also disconnects the view's handlers. Tests should check that the first chart view shares the warmed process, that the blank view is gone afterwards, and that a crashed warm process does not leave a dead view to be related to.